Scenario files can only say "pace realtime" or "pace fast". Real-time runs therefore go at wall-clock speed, and long sessions take as long to test as they take to live. Fast runs drop timing altogether. I want a scenario to run real time at a chosen multiple, written "pace 40x" or "pace 0.5x", with out-of-range or malformed speeds rejected. I also want a "signal clock" input whose samples carry the moment each buffer is handed over, so tests can check timing directly. Parse errors should list the new forms.

The scenario parser accepts two pace words today. Anything else fails with "expected: pace realtime or pace fast". The signal directive knows only ramp and sine, and its usage message says so. A scenario carries a pace and a signal, but nothing sets how fast real time runs. My plan is to add a speed field next to pace rather than a third Pace value. A sped-up run is still a real-time run, only scaled, and keeping Pace::Realtime means code that branches on pace keeps working. "pace 40x" sets pace to Realtime and speed to 40.

Speed has to stay consistent when directives repeat. A later "pace realtime" must reset speed to 1.0, so "pace 40x" followed by "pace realtime" ends at 1.0. "pace fast" leaves speed at 1.0 as well. The bounds I pick are above 0 and at most 100000 times real time. Zero or negative would stall or reverse the clock, and a huge factor would overflow the scaled waits. The number must be followed by exactly one "x". "2.5xx" fails with the same message as "0x", quoting the whole token. One message covers both range and syntax, matching how tones and device ids are reported. A word that is neither a known pace nor ends in x, such as "slow", still gets the usage line, which now reads "expected: pace realtime, pace fast or pace SPEEDx".

The clock signal is a new Signal::clock() value. The audio side decides what it writes: each frame holds the low 32 bits of the steady clock in microseconds, low half on channel 0 and high half on channel 1. That stamp should equal the buffer's mHostTime divided by 1000, truncated to 32 bits, which probably means host time is kept in steady-clock nanoseconds. In the parser it is only one more keyword. The signal usage message becomes "expected: signal ramp, signal clock or signal sine HZ". Both the line-numbered error table and the load test that checks a file's name and line in the error text need that new wording.

Signal needs equality so tests can compare parsed results, which it probably already has for ramp and sine. I should check that Scenario::builtin() defaults speed to 1.0. The real-time scheduler also has to divide its waits by speed and report host times consistently. The audio queue tests cover that at a speed of 200.

The parser test should be table-driven like its neighbours. It should check "pace 40x" and "pace 0.5x" with "signal clock" together, "pace 40x" reset by "pace realtime", and "pace fast" with "signal clock", asserting pace, speed and signal each time. The error table should gain "0x" and "2.5xx" and carry the updated usage strings.